The browser tab only ever shows the file list table, even when the "viewMode" setting names the icon grid or the gallery. The browser should honour the stored view mode. It should show the matching view and switch that view when the mode changes. The gallery also needs its large item and a line of facts about it. Without this, the choice of view mode does nothing.

The view object, FileBrowserView, knows the current folder, sort order, rename state and the git branch. It says nothing about view modes, so the widget has no choice but to lay out one FileListTable. The widget is going to hold a stack with one widget per mode and pick one from the view. For that, the view needs viewMode(), which reads "viewMode" and falls back to the list when the text names no mode. It also needs contentViewMode(), because the mode whose view fills the content can differ from the stored one. The column mode, for example, borrows the list table until it has a view of its own. A viewModeChanged signal lets the widget re-pick without polling. An observeViewMode helper, alongside observeCommands and observeBound, probably hooks the setting's changes. I am also adding galleryItem(), which is optional because there may be no item to feature, and galleryFacts(item). These keep the gallery's logic in the view rather than in the widget.

Tests should pin down a few things. A stored "icon" should open the icon grid. An unknown text should fall back to the list. Changing the setting should emit viewModeChanged and switch the shown widget.